The archiver class still names its private state in the old prefixed style: FZipFileName, FSuccessCount, FAddBusy, FCallbackError and the rest. Next to the public members (AddOptions, CancelRequested, Password) and the accessors that share their names, it is hard to tell at a glance what is internal and what is public API. I want all private members of the archiver to follow one clear private-member naming style across its source files, including the spanning code. Public names, accessors and every behaviour must stay exactly as they are. This is purely a readability cleanup.

The archiver keeps its private state in members with a leading F: the archive path, the success count, the last error id and message, the busy flags, the held-only flag, and the captured callback exception. They sit beside public fields such as AddOptions, ExtrOptions, CancelRequested and Password, which use the same capitalised style. There are also accessors like ZipFileName(), AddBusy() and SuccessCount() whose names differ from their members by only one letter. When I read HandleCallback or Add, I cannot tell quickly whether a name is something callers can set or internal bookkeeping. That slows review of the parts where it matters most, such as the callback path that stores an exception and returns 1 to stop the engine.

I am choosing a trailing underscore in lower camel case: zipFileName_, successCount_, lastErrorId_, lastMessage_, heldOnly_, callbackError_, addBusy_, extractBusy_, zipDataOffset_, lastDiskNumber_. A leading m_ or a bare lower-case name would also work. But a bare zipFileName sits too close to the ZipFileName() accessor, and the suffix makes "private" visible without a prefix letter. Keeping the public members capitalised leaves the user-facing surface untouched, so nobody outside the class has to change.

This is a mechanical rename, and the logic must not move. Some of the logic depends on aliasing, so I am checking those spots carefully. The RemoveUnlessAdded guard in Add binds to successCount_ by reference and deletes a freshly made self-extractor only if the count is still zero or less when the guard leaves scope. The Restore guard in MoveSpannedSources captures the count by value, sets it back afterwards, and clears heldOnly_. RethrowCallbackError copies callbackError_, nulls it, and then rethrows. I am renaming each of these consistently so that references still point at the same storage.

The rename reaches beyond this file. The header declares the members and the inline accessors (ZipFileName, DLLDirectory, DirEntries, ArchiveFileSize, LastErrorId, SuccessCount and the others), and it has comments that name the fields in OpenEOC's contract. The core source touches dllDirectory_, dirEntries_, zipComment_, hostNum_, hostVer_, listing_, inFile_, drive_ and the volume fields. The spanning code reaches the shared state through f_ and refers to inFile, mdZipData, diskNr and lastDiskNumber there. I need to check those against the declarations so every file agrees. FSpecArgs keeps its old name in the Add, Extract and Delete paths here. It still needs a look to decide whether it belongs to this rename or is shared more widely.

The main risk is a member that some other translation unit or friend code still reaches by its F name. The compiler will catch that, so a full build of every file that includes the header is the real check. I also need to look for uses in macros, comments and strings, because the compiler does not check those. I am updating comments that mention the old names, as the OpenEOC comment does, so the documentation does not drift.

Tests should pin down the behaviour, not the names. After Add, SuccessCount() and LastErrorId() should read the same values as before. A self-extractor created for an Add that adds nothing should still be removed. In held-only mode the callback should still return 1 at ZACTION_FILE_BEGIN. An exception thrown inside a callback should still be rethrown once and then cleared. AddBusy() and ExtractBusy() should be false again after each operation. ZipFileName() should reflect SetFileName.